The weekly plan tab and the set planner tab are tied to the whole main application object, even though they only need a narrow page-level context. The plan tab's constructor also builds everything inline. I want both tabs to depend only on that narrower context and to build their pages from small, readable pieces, with no visible change in behaviour.

At the moment `PlanTab` takes a `TonvelarApp&` that it never uses; the parameter is commented out. Its constructor builds the next-week hint, every activity card, and the template row all in one long body. The rows also hold colours as `ThemePalette` member pointers. `SetPlanerTab` has the same coupling: it includes the main window header and hand-rolls its panel frames. I'm switching the constructor to `PageContext&`, which is all the pages need, and forward-declaring that class in place of `TonvelarApp`. I'm also splitting the constructor into `next_week_hint`, `activity_card` and `template_row` helpers, forward-declaring `QFrame` and `QHBoxLayout` for them.

I also need to check every place these tabs are constructed, so that each one passes a `PageContext` instead of the app. The locked-plan and burnout paths have to keep their behaviour. A test should pin the existing object names and slider values. That covers `slider(i)`, the `slider_%1` names, and `apply_template` results, with the plan both locked and unlocked.